The fixture test that builds an exchange file containing every element type records each OBJECT's byte offset in the GOID offset index. It never checks that those offsets land where they should. It only checks that the cross-references offset points at "<CROSS_REFERENCES>". If the writer's offset reporting drifts for OBJECT elements, the index would point into the wrong place and nothing would catch it. The test should assert that every recorded object offset lands exactly on an "<OBJECT>" start tag in the written file.

Right now the test takes f.writer().offset() just before each f.start("OBJECT") and stores it as a ZRXNumberValue in the offsets index under keys like "0x00000042 0x00000001". It then reads the file back with zrtest::readFile and compares the text at the crossReferences position against "<CROSS_REFERENCES>\n". Nothing compares the file contents at the object offsets. A reader that seeks through GOID_OFFSET_INDEX depends on those positions, so that gap is the missing coverage. I could read the values back out of the offsets index, but that needs to know how ZRXNumberValue exposes its number, and I still need to check that. Keeping a plain vector of int32_t next to each insert is simpler, and it records the same writer().offset() value at the same moment.

I add one push for each OBJECT that is written. That means one before the first object inside CONTAINER and one after CHILDREN opens. After the file is read, I loop over the vector and require that the text at each offset is "<OBJECT>\n", nine characters long. I stream the offset into the failure message so a mismatch shows which object is wrong. This follows the existing cross-references check and pins the writer's offset to the start of the element's opening tag.